The three test suites for the Form1 window (the Win32 one, the Qt one and the toolkit-neutral one) each check the start-up state in their own way. The neutral test has a full table of every control's visibility, enabled state and text. The Win32 and Qt tests only check a few hidden and disabled controls and one or two captions. So the toolkits can drift apart without any test failing. All three should check the same complete initial state, with the expected values written down in one place.

Right now the Win32 InitialState check loops over a hard-coded list of controls it expects to be hidden, requires Button1 to be visible and enabled, and requires Button2 to Button4 to be disabled. For text it compares only Button1 and Label1. The Qt test has its own copy of these lists and checks Label7 instead of Label1. Only the neutral WindowTest lists every control with visible, enabled and text. Because the data is copied three times and two copies are partial, a wrong caption on Edit5, or a Button6 that should be disabled, would pass on Win32.

I want to move that full table into a shared support header, which I'm calling testing::Form1InitialState(). Each entry carries a name, a visible flag, an enabled flag and a text. Each backend then loops over it and checks visibility, enabled state and text for every control. Win32 wraps the text in CodePageText, and Qt uses QString::fromUtf8.

A list box has no single text. The neutral ExpectControls expects "0 rows, row -1" there, so that test has to swap in that string for names starting with "ListBox". The Win32 and Qt tests compare Text() directly, so the shared text for list boxes probably needs to be empty, and I still need to confirm what Text() returns for a list box on each toolkit. To keep the empty-list check, I'll also assert that ListBox1 has zero rows. The existing checks (Edit1 read-only, the title) stay as they are.